Today a frame that fails to write to the cache directory is lost for good: it is dropped from memory and never retried. A write cut off by a crash can leave a half-written file under the frame's real name. Moving or deleting a cache stops at the first missing frame number, so any frames after a gap are left behind. A directory that can't be written to is still accepted when opened. A small damaged or crafted frame file can ask for gigabytes of memory when it is read. I want frames kept until they are really on disk, only whole files under frame names, and bad directories and files refused early.

Right now a failed write is a single attempt. The slot is freed, and the frame is simply gone. The existing tests say this outright: they expect the frame's file to be missing, the value to read back as NaN, `timesWritten(1)` to be 1, and `acquireFrame(1, true)` to return null. That is the wrong trade-off. A full disk is often temporary, and what is lost is a simulation frame the user may have spent minutes computing. So a failed frame should stay in the window, unsaved, and the worker should try again until it lands. When every slot holds a frame the disk refuses, `beginWrite` should throw `fmr::Exception` with "cannot write to the cache directory ...: reason". It must not evict those frames to make room.

The writer also puts bytes directly under the frame's final name. If the process is killed mid-write, the next open sees a truncated file with a valid-looking name. I'll have the writer produce `<frame>.part` and rename it into place only once it is complete. `openCacheDirectory` then removes any leftover `.part` files. The test for a full disk changes accordingly: the `/dev/full` symlink goes on the `.part` path. The failed write removes that link, so the retry finds real room and all four frames end up readable with their values.

`unlinkFrames` counts up from `from` and stops at the first unlink that fails, so a gap in the numbering strands every later file. `moveCache` and `removeCacheDirectory` are documented the same way. I'd rather list the directory than probe number by number. A `frameFilesIn` helper built on `parseFrameFileName` gives every frame number present, in ascending order. Unlink then tolerates ENOENT and logs other errors. The test for this touches frame 9, deletes frame 2, moves the cache, checks that 0, 1, 3 and 9 arrive and the old directory is gone, then deletes them all.

Opening a directory I cannot write to should fail at open, not later as a stream of failed writes. Checking permission bits is unreliable, for example on read-only mounts. Creating and removing a probe file is the honest check. On failure, `openFailure()` should report Unavailable and `openError()` should give the reason. The previous directory must stay in place. `/sys/kernel` makes a convenient unwritable target, with a skip where it does not exist.

Reading is the other side of this. A run-length payload of a few bytes can claim a 16384 by 16384 grid. Three such chunks, or two grids that each fit but together exceed `memoryLimit`, must be refused before any allocation, so the reader has to sum the declared sizes against the limit first. The reader also needs to reject a grid type that appears twice, a type byte that names no known type, and a predictive chunk whose header claims more values than the payload holds. Two 16 MiB grids under a 64 MiB limit must still read normally. That case guards against a limit that is too tight.

The tests should pin each of these down. The killed-writer test runs in a child that overrides `writeFrameFile` for frame 2, leaves half the bytes in the `.part` file, and exits without clean-up. After reopening, the `.part` must be gone, frame 2 must read as NaN, and frames 0, 1 and 3 must keep their values. The crafted-file cases can be written with `FieldFile` and patched at fixed byte offsets.